Clients reading the monochromator's wavelength, position, entrance slit, exit slit or grating attributes do not get the quality the device means to report. Even when the panel snapshot calls for a degraded quality, the reading comes back as valid, so alarm and invalid conditions are hidden from operators and archivers. Each read should carry the quality derived from its snapshot. Separately, the message for a refused request reads awkwardly with some state names. It should say plainly that the monochromator's state is the named state.

Right now each read handler calls readSnapshot, which takes one snapshot from the mirror, copies the attribute values (but not its state or status) into the device members, sets the attribute quality from quality(snapshot), and returns the snapshot. Only after that does the handler call attribute.set_value on its own member. Tango's set_value marks the attribute value as valid, so it overwrites the quality that was just set. Every read therefore probably reports valid, whatever quality() computed. The returned snapshot is never used by any caller.

The fix is to make sure the quality is set after the value. I could swap the two calls in each of the five handlers. But that puts the same ordering rule in five places, and it would break again the next time someone adds an attribute. Instead I am replacing readSnapshot with a templated readInto(attribute, value). It refreshes the members from one snapshot, calls set_value with the given pointer, and then calls set_quality, with a comment explaining the order. The template covers the double members and the Tango::DevShort grating member. Each handler becomes a single call. The pointer still points at a device member, so it stays alive after the handler returns, as Tango needs. The declaration in the header has to change with it. Because it is a member template used only inside this file, defining it in the .cpp is fine.

I am also rewording the refusal text in startRequest to "the monochromator's state is %2". That way names from stateName read correctly in the sentence. The arguments stay the same.

A test should read each attribute while the snapshot calls for a non-valid quality and check that the reported quality matches quality(snapshot), not valid. It should also check the new refusal wording.